The METAR request path calls the host's airport weather report function directly. Importing it that way means a host without the function, such as early version 12 releases, refuses to load the module. The host also answers weather reads only before its flight model runs, and after an empty answer (real weather off, unknown airport) our code asks again on every frame. We want three things. The module should load on any supported host. The report should be read only where the host allows it, and an empty answer should be retried at a modest pace. A version 12 host that lacks the function should be served from the weather snapshot, as older hosts are.

Today `update_metar_request` reads the request state from the `zuvadud_D738_metar_cmd` dataref. When the state is `kFetch` and `host_version` is at least 120000, it calls `fetch_from_host` on the spot. That function calls `XPLMGetMETARForAirport` as an imported symbol. An empty answer drops the state back to `kRequest`, so the scripts' request cycles around to `kFetch` again. On the following frames the host gets asked again, with no pause between attempts.

There are three problems here. Because the function is imported, the module cannot load on a host that lacks it. The header is changing to say that only functions of the oldest supported host may be declared there, so the report function becomes a typedef'd pointer that is looked up through `XPLMFindSymbol`. Second, the host answers weather reads only inside a before-flight-model flight loop. Whatever drives `update_metar_request` is probably not that phase, and the simulated host now flags such calls. Third, the endless per-frame retry after an empty answer is not how the host means this report to be used.

So I look the function up once, in a new start-time routine, and keep the result in `host_metar`. The fetch moves into a flight loop registered with `xplm_FlightLoop_Phase_BeforeFlightModel`. That loop is created lazily on the first request and scheduled for the next cycle (-1) only while a request waits. I considered a permanently running loop that polls the state, but it would wake every frame for nothing. `fetch_scheduled` stops double scheduling. After an empty answer the callback returns `kEmptyAnswerRetrySeconds`, which is one second, and stays scheduled. When `update_metar_request` sees `kFetch` again in the meantime, `schedule_host_fetch` returns early, so the retry keeps its one-second spacing and is not pulled forward. If the host's function is missing on a version 12 host, the request goes to `fetch_from_snapshot` just as it does on an older host.

The edge cases are mostly in the callback. The scripts might withdraw the request, or the state might sit at `kRequest` while the code is re-read. In either case the callback sees a state other than `kFetch`, clears the flag and returns 0 to sleep. The same happens if the dataref handle or `host_metar` is null. If `XPLMCreateFlightLoop` fails, nothing is marked as scheduled, so the next frame tries again. `fetch_from_host` now returns whether it got a report, and it still handles a 150-character answer that has no terminator.

Other code has to change with this. `find_host_metar_function` and `release_metar_fetch_loop` must be called from plugin start and stop, and I still need to check where those entry points live and wire them in. The release destroys the loop and clears the pointer, so a stop followed by a start begins clean. The start routine also resets the loop handle, which assumes the previous stop released it. The list of imported host functions that `scripts/check-module.sh` checks, `src/module/host_functions.txt`, probably has to drop this function. The simulated host's own world-query test no longer calls the function directly.

Tests should pin down several things. On a version 12 host a request yields the report with no problems recorded, which proves the call happens only in the before-flight-model phase. The symbol is looked up exactly once. With the symbol hidden through `absent_symbols`, the snapshot path answers instead. For an unknown airport, `metar_calls` grows by at most one per second of simulated frames, not one per frame. A withdrawn request stops the loop.